When the catalogue server goes away while the launcher window is open, clicking a program in the list has no way to cope with the failed description read. The window should stay usable. The first failed read should give the usual error box, and later failures should only show a "Catalogue not reachable" notice on the status line. Once the server answers again, the status should go back to normal without a word. Users in a room shouldn't face a flood of dialogs or lose the window during an outage.

Today programClicked calls mCatalogue.getProgramDescription directly and puts the result into mLeftFrame. Nothing catches a KestrelError there, so a server outage throws out of a UI slot. A box on every click would be just as bad, because users tend to click repeatedly while waiting. I'll catch the error around the read and hand it to a small catalogueFailed helper. It uses a mCatalogueAway flag, flipped with std::exchange, so the box from KestrelApplication::unhandledErrorMessage is shown only on the transition into the failed state. After that only showNotice carries the description. On success, catalogueReadAgain clears the flag and, only if it was set, resets mStatusPanel to "STATUS" and drops its tooltip. That way a normal click doesn't rewrite the status panel. The description is assigned only after a successful read, so a failed click returns without touching the left frame or the labels.

The launch callback is a second place where the catalogue is read: the comment marks started as meaning the path was read. I'll use a successful start as another "read again" signal, while keeping the QPointer check so a closed window is left alone. Both new helpers need declarations in the header. Related spots, such as the search index, BrokenMarker and frmSetup's Check, are being made to tolerate the outage as well. A test should stop the server and click twice, then double-click. It should check that the box appears once, that the status tooltip starts with "Catalogue not reachable: ", and that things recover quietly once the server is back.